A handle's target can still be reached through its own entry points while its destructor runs. Only the free functions are covered today. Those calls should fail cleanly or finish first, like the free functions do. Destroying a target from inside one of its own calls must not hang.

Right now the registry guards only the free functions. When a Lease ends, it decrements the count but acts only when that was the last lease on a withdrawn target. In that case it either notifies the awaiting destructor or, if nobody is awaiting, erases the entry. So a destructor can only ever wait for the count to reach zero. Once the targets' own entry points also run under a lease, a destructor reached from inside such a call holds a lease itself. The count would never drop to zero for it, and it would wait forever.

I'll change the release path so every ended lease on an awaited entry notifies. The waiter then checks its own condition, for example "only my caller's lease remains". The release path no longer decides that for it. I'll keep the erase for the case where nobody is awaiting, and only once the target is withdrawn and the count is zero. Notifying on every release wakes the waiter more often, but it's simpler than storing a target count in the entry. The destructor's wait predicate probably still needs adjusting to allow for its own caller's lease, and the entry points need to take leases. Tests should cover destroying a target from within its own callback without hanging, and a concurrent call that fails cleanly during destruction.